Leftover restore folders in the temp folder, left when a remote restore or offsite verification run was killed, are only cleaned up from the general leftovers sweep. They should instead be cleared at the start of each offsite verification and remote restore run, and each removal should be reported in that run's output.

Today `removeLeftovers` cleans the leftover restore folders directly. It calls `HeldFolder::removeAbandoned` with `QDir::tempPath()` and `OffsiteRestore::folderPrefix`, writes a Portuguese line to the activity log for each folder, and includes both `HeldFolder.h` and `OffsiteRestore.h` to do it. That ties the generic cleanup to offsite details. It also means the folders only go away whenever that sweep runs, not right before a new restore folder is made beside them. I'll give `OffsiteRestore` a static `removeAbandoned()` that does the sweep and returns one message line per folder. It returns lines instead of taking an `ActivityLog` because the callers report differently: `verifyOffsite` appends to `ctx.log`, while `runRemoteRestore` prints to stdout.

Each caller runs it just before it creates its own `HeldFolder`. In the remote restore case that is after the backup lock is taken. Then `removeLeftovers` can drop the loop along with its `HeldFolder`, `OffsiteRestore` and `QDir` includes. The message text stays the same. I still need to check whether `HeldFolder::removeAbandoned` skips folders another live process still holds. A test should create an abandoned prefixed folder and confirm that a run removes it and reports exactly one line for it.